When a run is started from the interest-file page, the shared print-run driver decides what to do from the output form number stored in the request's selection. That number belongs to the print-names window's list, not to the interest page. So the interest page probably gets the wrong routines, export decision, page orientation, label-printer choice, address priority and "not built yet" name. Each page should be answered about its own output form, so interest outputs print and export as chosen. The print-names window must keep working exactly as it does now.

Today `beginPrinting` reads `request.selection.outputForm` once into a local `int form`. It then hands that number to almost every question it puts to `table_`: `usesLabelPrinter`, `isExport`, `exportsToDisk`, `exportRoutine`, `routines`, `formName` and `orientation`. The same number reaches `hooks.exportRoutine`. Elsewhere the driver reads it again: `saysNobody` takes it, and `runExport` and `drawRun` pass it to `addressPriority` together with `request.choices.addressChoice`. Both the plain and the iterative loops in `drawRun` fetch routines with it too. The driver treats one integer as meaning the same thing to every table.

That assumption fails for the interest-file table. The request's selection carries the print-names window's list value, while the interest table's routines switch over their own form values. A print-names form number read as an interest form picks whatever interest routine happens to share the number. It also settles export, landscape and the label printer from the wrong form. This is probably the source of the misbehaviour. The table already knows its own form, because it is built from an `InterestSelection` that has one.

One option is to keep the integer and add a separate form override to the table for the driver to prefer. That still leaves raw integers from two lists moving through the same signatures, so the mix-up can happen again without the compiler noticing. Instead I give every table callback the whole `PrintRequest`. The table decides which form it means. The print-names table reads the request's form. The interest table captures `selection.outputForm` when it is built and ignores the request's. Along with this, the forms become the typed enums `OutputForm` and `InterestOutputForm`, so `RunOrientation`, `UsesLabelPrinter` and `InterestOutputRoutines` cannot take the wrong list's value. The driver then drops its local `form`. `saysNobody` takes the request. `addressPriority` takes only the request and reads `choices.addressChoice` from it.

Several things must change with this. Every `std::function` in `PrintRunTable` needs its new signature, along with the comment saying whose form each table reads. The lambdas in `PrintNames` and `InterestFileRunTable` have to be rewritten to match. `hooks.exportRoutine` loses its form argument, so any caller that sets it needs a look. Any other table builders or tests that assign these callbacks also have to be updated to the request form. `formName(request).replace(...)` acts on the returned copy, which works the same as before.

For edge cases: the iterative road still asks `routines` with `DispatchRoad::Iterative`, and the RTF road still runs the plain loop, now with the request. `exportsToDisk` remains optional and is only checked when set. `printsWhenEmpty` is also optional: when it is unset, a non-empty `nobodyMessage` still means saying nobody. The label-printer guard still lives only for the run and is only set up when the table says so. None of the run's flow should change for print-names, because its callbacks read the same field the driver used to read.

A test should build the interest table with a known form and send it a request whose `selection.outputForm` holds some unrelated print-names value. It should then check that `routines`, `isExport`, `exportRoutine`, `orientation`, `usesLabelPrinter` and `formName` follow the table's form, not the request's. A matching test on the print-names table should show that these still follow the request's form, including landscape for the cases `RunOrientation` lists. Finally, the "not built yet" message should name the right item, and the nobody check should honour `printsWhenEmpty` through the request.